When the application runs with its own Qt interaction backend instead of the scripted one, the processing code's output has nowhere sensible to go. Status messages should appear in the main frame's status bar. When several status parts are reported, they should appear together in index order, whatever order they were set in. Image windows that the processing code requests should open as MDI children of the main frame, carrying the given title and the image menu. Closing such a window should detach it cleanly. Without this, the real application does not behave like the scripted tests.

The interaction layer behind platform/Interaction.h lets processing code report status and open image windows without knowing which backend is active. The scripted backend is already exercised in this test file, for example through g->Messages(). When CQuorvaneApp is built with true it uses the program's own backend. That path probably does not reach the CMainFrame at all, so status text and image windows are lost or shown outside the MDI frame. I want the Qt backend to find the main frame created by InitInstance and act on it.

For status text, SetStatusText should replace pane 0. SetStatusPart should keep its parts by index and join them in ascending order into pane 0. Setting part 1 and then part 0 must give "(col:1, row:2) (3)(col:5, row:6) (7)", not the order of the calls. CreateImageWindow should return a window that is a real MDI child. GetDocTitle should report the requested title, and the frame should switch to menu id 130. The frame already holds one child after startup, so the count should go to 2.

The tricky case is lifetime. Close goes through Qt's deferred deletion, but the caller still holds the IImageWindow. So the wrapper must not keep a raw widget pointer. A guarded pointer lets IsOpen turn false once the child is destroyed, instead of dangling. The test should pin this down: after processEvents and a DeferredDelete flush, IsOpen is false and the frame is back to one child. It also needs ExitInstance at the end so the app tears down between tests.